widenStrict accepts UTF-8 text that contains an embedded NUL and hands back a wide string with a NUL in the middle. Any Win32 call that receives it quietly cuts the text short at that point. Such input should be rejected like invalid UTF-8, and the documentation should say so. Both directions of conversion should also stop relying on Win32 conversion calls, so their behaviour is defined by project code we can test.

Today widenStrict calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. It throws std::invalid_argument only when the returned count is not positive. A NUL byte is valid UTF-8, so it passes through into the wstring. Later it acts as a terminator for any API that takes a plain pointer, and the text is silently truncated. narrow calls WideCharToMultiByte with flags 0 and never checks the count it gets back. How it treats unpaired surrogates is whatever Windows decides. I want both functions on the project's own UTF helpers instead: isValidUtf8, utf8ToUtf16 and utf16ToUtf8Replacing. That keeps the rules in one place, lets me drop the windows.h include, and probably lets the conversions be exercised off Windows. Checking the bytes up front and throwing one message that covers both invalid UTF-8 and a NUL is simpler than teaching the Win32 path to spot NULs. Copying code units between u16string and wstring assumes wchar_t holds UTF-16 units, which is true on Windows.

The header comment for widenStrict has to mention the NUL rule too. Callers that might legitimately pass a NUL still need a look. Tests should pin down several cases. An empty string must widen and narrow to empty. A lone NUL and a NUL in mid-text must both throw. Malformed UTF-8 must still throw. Characters outside the BMP must round-trip through a surrogate pair. An unpaired surrogate given to narrow must come out as the replacement character rather than an exception, assuming utf16ToUtf8Replacing behaves as its name suggests.